The program currently checks definitions only for its checks of the stored forms, and only against their exact text. A file can hold an index or trigger under the program's name but defined differently: a unique key on fewer columns, a plain index, or a counting trigger that counts nothing. Such a file passes, and the upgrade runs over it. Every index and trigger should be compared the way the restore compares them, and an older file holding such an object should be refused and left untouched.

Trimming codes has a related gap. It should judge a code "taken" the way the windows do. It should also never let a ledger row without an estate end up belonging to a different house.

Today `formCheckDefinedOtherwise` only looks at triggers whose name contains `_形式_`. It compares the stored `sql` with the script's text character for character. Every other index and trigger passes `checkOwnObjects` as long as something of that name exists. The restore is stricter: it refuses an object of the program's name defined otherwise. So the mend and the restore disagree about the same file, and a weakened unique key or a hollow counting trigger survives the mend unnoticed. Exact text comparison is also too fine, because harmless spacing or case differences would count as "otherwise". I want one `definedOtherwise(db, type, object, olderAllowed)` for both types. It should compare by `SqliteDefinitionWords`, as the restore does, and treat a missing `sql` as defined otherwise.

An older release's file complicates this. Its indexes may legitimately still be the earlier definition, because an upgrade step is held back. So comparing before the steps run would refuse good files. In `MendDatabaseFile` I therefore compare definitions before the steps only when `fromVersion >= steps.size()`, and both reads (the first and the re-read inside the write) have to follow that rule. After the steps run, I compare always. Where `toVersion` is still below the step count, the definitions `UpgradeKeptDefinitions` lists count as the program's too. `CheckOwnObjects` passes `!upToDate` for the same reason. The earlier form checks stay a special case: `earlierFormCheck` only applies to triggers, and `putBackObjects` keeps dropping them with `olderAllowed` false. If the post-step check reports `notPutBack`, the whole write must roll back and return a result with the original version and the lacking list. That way an older file is left exactly as an up-to-date one would be, not half-upgraded.

In `bringCodes`, the taken test compares the trimmed code against other rows' raw codes with `=`. That is binary and sensitive to blanks, while only the estate is compared without regard to case. So "A " beside "\ta" both get trimmed into records the windows then read as the same code. The windows judge by `KeptCodeKey` (all blanks trimmed, nocase) within `KeptEstateKey`. I'll read once, lazily, the keys more than one record reads as (GROUP BY … HAVING count(*) > 1). Trimming doesn't change any record's reading, so one read before the first trim judges every row, instead of one count query per row.

The kept-code set also has to use the same normalisation as the rows that name those records. Otherwise a ledger row could slip past the block. For that I'll use `SqlQuote::NoCaseKey` (of `TypedCode` for the estate), in place of `toLower`/`trimmed`.

Houses have one more edge. A ledger row with an empty estate belongs to the house of the lowest estate code keeping its code. If another estate's house reads as the trimmed code, and any ledger row without an estate names either the trimmed or the stored form, trimming would move that row. Such houses stay as stored, with their own reason text, which means the taken callback now returns a reason rather than a bool.

While I'm here, I'll give stored amounts a single reader, `StoredAmount`, with a matching SQL term `StoredAmountTerm`. Integers and reals strictly between -100000000000 and 100000000000 are read; anything else is left unread. The grouped sums elsewhere can then skip exactly what the start left as stored, instead of parsing text themselves.

Tests should pin down several things. An up-to-date file with a narrowed unique index, or a counting trigger that counts nothing, is refused by the mend. An older file with such an object is rolled back, keeps its version, and has its objects listed. An older file whose held-back index has the earlier definition still upgrades. Two records written as code plus a trailing blank and a tab plus the lowercased code are both kept as stored. And ledger rows without an estate stay with their house.